Some certificate forms put fixed printed labels in the first columns of the free-text grid, with the user's text beside them. Today those label cells can be edited like any other cell. Resetting the window wipes the whole grid, so the labels disappear until the form is reopened. Each certificate kind also writes its own loops to print diagnosis lines, text lines and footer panels. The wanted outcome is that a kind can declare label columns which stay read-only and survive a reset. The repeated print-cell code should also be shared, so each form only states where its lines go on the page.

Right now ResetCertificateWindow loops over both DiagSheet entries and calls clearBlockText(-1, -1, -1, -1) on each, which clears every cell. Nothing in buildCommonControls locks any cell of DiagSheet[1]. A form that puts fixed label text in its left columns therefore loses it on every reset, and the user can overtype it at any time. I want the kind's spec to say how many leading columns are labels, defaulting to zero so existing kinds behave as before. I'll call it textLabelColumns, next to textRows and textColumns.

With that count, buildCommonControls can lock columns 1 through textLabelColumns for rows 1 through textRows. Reset keeps clearing DiagSheet[0] fully. On DiagSheet[1] it clears only from column textLabelColumns + 1 to maxCols over all rows, and only when maxCols is larger than the label count. That guard matters: for a grid with no columns beyond the labels, clearBlockText would otherwise get a start column past the end. When the count is zero the range is column 1 onward, which is the same full clear as before, as long as clearBlockText treats an explicit full range like -1. That needs a quick check. Keeping the labels is simpler than rewriting them after each reset, because the form's setup code stays the only place that knows the label text.

The print cells are the second part. FrmDiagnose0 builds diagnosis name and code cells, 17 text lines and three footer panels in hand-written loops. FrmDiagnose6 repeats the footer loop with four panels. I'll add protected helpers on CertificateWindow. diagnosisCells takes a first row plus name and code columns, and loops over m_spec.diagnosisRows. textLineCells takes a first row, a print column and an optional gridCol, and loops over m_spec.textRows. The gridCol parameter lets a kind with labels print its value column rather than column 1. footerCells emits a panel on every second row and stops at the smaller of the requested count and DiagPanel.size(). The lambdas capture the row index, so text is read at print time, as before.

One thing to watch: FrmDiagnose0's old loops were fixed at 6 diagnosis rows and 17 text rows. Moving to spec-driven counts only prints the same cells if that kind's spec values match, and that still needs checking. Tests should confirm four things. Label cells stay locked and keep their text after a reset. Value columns are emptied by the reset. A kind with zero label columns still clears fully. Each form's print cells land on the same rows and columns as before.